When a tree is copied against a manifest, each regular file's stamp is checked by path and the file is then opened separately. If the file is replaced or edited in between, the copy reads content the check never covered, and the problem shows up only later as a digest mismatch or not at all. The check should apply to exactly the file that is read. The per-file copy also does extra work it does not need: it searches for holes in files that have none and always resets the target's length. Copies of large, fully allocated files should avoid that overhead.

Today `tree` walks the manifest records and, for every record, calls `OperationFS::stamp(from)` on the path and compares it with `record.stamp`. For a regular file it then calls `copyFile`, which opens the path again with `O_NOFOLLOW`. The check and the read are two separate lookups of the same name, so the thing that passes the check need not be the thing that is opened. A rename, a replacement, or a write that lands between the two is missed. The manifest digest is then compared against the copy, so a change can surface as a confusing verification failure instead of a clear `sourceChanged`.

The clean fix is to take the stamp from the descriptor that `copyFile` already holds. I'll make `copyFile` accept the whole `TreeRecord` instead of just the optional digest. Right after a successful open it compares a descriptor-based stamp with `record->stamp` and throws `sourceChanged` on a mismatch. The expected digest then comes from `record->digest`. The descriptor-based stamp goes in a small detail helper, `stampOf`, that takes the fd and the path for error messages. I still need to confirm that its stamp compares equal to what `OperationFS::stamp` records for an unchanged file: same fields, same size and same times. In `tree` the path-based check stays for directories, links and other kinds, and regular files skip it, since checking them twice would only reopen the gap. Callers outside the tree path pass no record and behave as before.

While I'm in `copyData`, there are two small costs to remove. The loop always starts with hole probing enabled and asks `SEEK_DATA`/`SEEK_HOLE` about every extent. When `st_blocks * 512` is at least `st_size`, the file has a block for every byte and there is nothing sparse to preserve, so I'll start with probing off in that case. A compressed or otherwise odd file with fewer blocks still gets probed, which is only the old behaviour. Passing the whole `struct stat` in place of the size makes both fields available.

The second cost is the final `ftruncate`. It exists so a trailing hole still gives the target its full length. If the loop ended with `offset` equal to `size`, the data already reaches the end and the truncate does nothing useful. Only when the loop stops short, which probably happens when the probe reports no more data before `size`, is the truncate needed. For a zero-length source nothing is written and the truncate is skipped, so I need to check that the target is created empty, which it probably is given how it is opened. `throttle.finish(size)` stays as it is.

For edge cases, the descriptor check also catches a file whose size changed since the manifest, because the size is part of the stamp. A source that disappears now fails at open with the errno mapped to the source path, not at the path-based stamp check. The later `fstat` and `S_ISREG` test stays in place, so a path that became a non-regular file is still refused as unsupported, if the stamp comparison has not already rejected it.

Tests should pin down several things. A regular file modified after the manifest is built must make the tree copy fail with `sourceChanged` naming that file. Unchanged trees must copy and verify as before. A sparse file must keep its holes, and a trailing hole must still produce the right length. A dense file must copy byte for byte. An empty file must give an empty target.